The helpers our window tests use to drive modal dialogs live privately in the history-export test file. These are waiting for the next modal widget, picking a file type and name in a save dialog, and reading back a written file. The picture dialog now offers each type in two forms, and printing gets a dialog page for choosing the form. Other tests need to drive those dialogs the same way, and copying the helpers would let them drift apart. Catching an error box's text and reason should also take one line, not a hand-written lambda each time.

Today this test file defines three helpers in its anonymous namespace. `whenModalShows` parents a 5 ms `QTimer` to an owner and polls `QApplication::activeModalWidget()`. It stops after a modal shows or after 1000 tries and hands the widget to a callback. `choose` casts the modal to `QFileDialog`, steps the `fileTypeCombo` down with arrow keys until the wanted filter is current, selects the file and accepts through a `QDialog` pointer, which still reaches `QFileDialog::accept`, so the name still gets checked. `contents` reads a file or returns "(missing)". The failed-save test uses `whenModalShows` with a lambda that captures a `QMessageBox`'s `text()` and `informativeText()` and accepts it, then checks both strings.

The export code is growing. There are now eight picture filters, four per `Bildform`, with the outline form named after the type in the filter text and the window's colours left unnamed. There is a PDF filter per form, and a print dialog with a "Bild" page holding one radio button per form. Tests for those, probably in a separate file, need the same polling and the same keyboard-driven filter choice. I'll move the helpers into a header beside `WindowFixture.h`, so every window test drives dialogs one way instead of keeping near-copies.

While moving them, I'll fold the message-box pattern into a helper that takes the action to run and returns what the box showed, its text and its reason. The failed-save loop then reads as: run the save, take the box, compare. The save's return value is captured into a flag that starts as true. If the action somehow never runs, `EXPECT_FALSE(saved)` fails instead of passing silently. If no box appears, the returned strings stay empty and the equality checks fail with a readable diff. The poll's try limit keeps a missing dialog from hanging the test.

There are a few things to watch. `choose` uses `ASSERT_*` inside a void function, so a failure only leaves the helper. That is how it works now, and callers must not assume the dialog was accepted after a failed assertion. After the move, this file's includes for `QTimer`, `QComboBox`, `QFileDialog`, `QMessageBox` and `<functional>` may no longer be used here. They still need a look, and the header must include what the helpers use itself.

The failed-save test should keep its exact expectations. The save returns false. The box text is "Die Datei „%1“ konnte nicht gespeichert werden." with the file name, and the informative text is each case's reason. The directory listing is unchanged afterwards. That pins down that the shared helpers behave as the local ones did. The new print and form tests can then rely on the same code.